When a typed COM number or settings text cannot be used, the link gives no reason a user can see. The text sits there and the port just does not follow it. The UI needs to say why each text fails, for example that it names no port or that the port cannot be opened, so users can fix their input.

SerialLink already keeps the raw texts (comNumberText_, settingsText_) and what they parse to (comNumber_ as an optional qint16, settings_ as an optional SerialSettings). It also knows the PortStatus and whether an edit is still waiting on the edits_ timer. None of this explains why a given text was refused, and the parsed COM number is not public either. I plan to keep one problem string per text, comNumberProblem_ and settingsProblem_, filled in by whatever attempt last tried to follow the texts. I will also expose comNumber() so the UI can show how the text was read. PortStatus alone is not enough: it cannot say which of the two texts is at fault or give the reason in words.

Each problem should be empty while its text has not been tried since it was typed. Clearing it on setComNumberText and setSettingsText probably covers that, and the open or retry path then sets it. The wording follows "names no port: …" and "cannot be used: …". Tests should check three things: an unparseable COM text gives a problem only after the attempt, editing the text clears it, and a text that works leaves it empty. The change-notification signals may need to cover these values as well, so that still needs a look.